A terminal emulator loses a pending wrap when it should keep it. When the last column has just been written, an insert-character or delete-character sequence, or a tab, cancels the wrap that the next glyph should perform. Text then overwrites the last column instead of wrapping to the next line. The pending wrap should survive these operations so output matches real terminals.

Right now InsertChars and DeleteChars both clear PendingWrap first thing, so editing cells at the last column loses the deferred wrap. Tab always computes a target column starting at Col + 1, limits it to Cols - 1, and calls MoveTo. At the last column that lands on the same column, and MoveTo probably clears the flag as any cursor move does. The rule I want is the one now written beside the field: cursor moves and turning autowrap off clear the flag, while erasing, inserting or deleting cells keep it. EraseLine already seems to fit that. So I stop clearing the flag in the two char functions. For Tab I return early when Col >= Cols - 1, since there is no move to make, and I don't special-case anything in MoveTo.

Restore already recomputes PendingWrap from the saved state, gated on Col == Cols - 1 and AutoWrap. I only add a comment there saying text written around a save and restore carries on as if never interrupted. Tests should write the full width of a line, then send a tab, then ICH, then DCH, and each time check that the next glyph lands at column 0 of the next row. A tab from a middle column should still move as before.